Numbers shown on screen should follow the user's locale, with the decimal comma in German. The geo-reference residual texts, though, are rounded through a text that Val reads back. Under a comma locale that round trip must not break, and the texts must read the same as they do with the point.

Today residualText rounds each residual with Format to "0.0", passes the text through Val to drop a negative zero, then applies Str. The point of the round trip is that "-0.0" reads back as plain 0 and the leading zeros go, giving texts like " 2.3dY -.4dX". Once Format starts producing the user's separator, a German user would get "2,3". Val expects the point, so it would probably stop at the comma and lose the tenth. I will switch the rounding to formatForFile, which keeps the point in every locale, rather than teach Val about commas. Val is the file-form reader, and this text is an internal step, not something shown.

The test loops over the existing cases, which include negative zero and large values. I want it to run under a German default locale using the DefaultLocale helper, and to expect exactly the same strings. That pins down that the result does not depend on the locale.